The style merger and style map test files each define a helper called `book` inside an anonymous namespace. The two helpers have different signatures: one takes only the inner XML, the other also takes a theme with a default. If the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, every one-argument call to `book` becomes ambiguous and the tests no longer compile. Both test suites should build in that setup, with no change to what any test checks.

Both test files build a style book from an XML fragment in the same way. The fragment is wrapped in a `<styleSheet>` element with the spreadsheetml namespace and passed to `StyleBook::load`. The merger tests' helper takes only the inner string and always passes a default `Theme()` and the name "d". The map tests' helper also declares an `x14ac` namespace and takes a `const Theme&` that defaults to `Theme()`. Each helper is named `book` and sits in an anonymous namespace.

An anonymous namespace gives a name internal linkage, so two separate object files never clash at link time. It does nothing when both files end up in one translation unit, which is what a unity build does. Then both anonymous namespaces are the same namespace and both `book` functions are visible together as overloads. A call like `book("")` matches the one-parameter version exactly and the two-parameter version through its default argument. Neither is better, so the compiler rejects the call as ambiguous. I expect the same failure at every one-argument call site. Two-argument calls such as the one passing `otherTheme()` would still resolve, but that is not enough. Other helpers in these files, like `element` and `xml`, probably need the same check. From what I can see they do not collide with each other: `element` appears in the merger tests and `xml` in the map tests.

The simplest fix is to give each helper a distinct name that says what it is for. I will use `mergeBook` in the merger tests and `themedBook` in the map tests, since the latter is the one that takes a theme. I considered merging them into one shared helper in a common test header. That would not work as-is: the wrappers differ, because the map version declares the `x14ac` prefix, which its format-import test uses through `x14ac:knownFont`. The merger tests' `x:y` attribute on an xf element would also have to be checked against the `x14ac` declaration. A shared header also adds a file and couples two test suites for little gain. Named namespaces per file would work too, but renaming is smaller and keeps the call sites readable.

Behaviour must not change. Each renamed helper keeps exactly its present body, namespace declarations, theme default and load name. So every `EXPECT_EQ` in both suites checks the same values as before, such as custom number format ids starting at 164 and the cellXfs fallback returning 12. Only the identifier changes, and every call site in both files has to follow it. That includes calls passed directly into a `StyleMerger` constructor, like `fresh`, `high` and `top`, not just those assigned to `dest` or `source`.

Some continuation lines of the multi-line string arguments are aligned to the old call's opening parenthesis. With a longer name they will sit a few columns off. That is cosmetic and the formatter can fix it, so I will not spend effort on it by hand.

No new test is needed, since the tests are the code being fixed. What pins this down is that both files build, and the suites still pass, when compiled in the same translation unit. Building them the normal way should also still work. If the project has or gains a unity-build configuration for its tests, running it in CI would catch this kind of collision early. Whether such a configuration exists still needs a look.